The serial device line and the telnet remote line each keep their own copy of the read-timeout arithmetic: the rounded-up remaining milliseconds and the inter-byte interval cutoff. The two copies can drift apart. I want one shared definition so both reads always stop at the same moment.

Today both device::ReadTimed and remote Line::ReadTimed carry a file-local remainingMs. It rounds the time left up to whole milliseconds, because poll() counts whole milliseconds and a read must not end early. It clamps negative values to zero. Each loop also repeats the same stop-time rule. The stop time is normally the overall deadline. Once at least one byte has arrived (got > 0) and a positive interval is set, the stop time becomes lastByte + interval, but only if that comes earlier than the deadline. The logic is identical in both places, and only discipline keeps it that way.

I'll move both pieces into a small shared header that both files include. That gives remainingMs and a readStopsAt(deadline, got, lastByte, interval) that returns the chosen time point. Each loop then just computes the wait from it. I'm keeping the rule as a separate helper rather than folding it into remainingMs, because the stop time is a clear concept on its own and a test can check it without depending on the clock.

Tests should cover these cases:
- the deadline wins when no bytes have arrived yet;
- the deadline wins when the interval is zero;
- the interval cutoff wins when it comes before the deadline;
- the deadline wins when it comes first;
- remainingMs rounds a sub-millisecond remainder up to 1;
- remainingMs gives 0 once the time has passed.